The test helpers spread small, trivial bodies over many lines, and related tests are split or repeat setup. The test sources should be tightened: one-statement helpers kept on a single line and closely related checks merged, with unchanged behaviour. This makes the suite quicker to read.

In the window test bench, `muovi` moves the pointer one pixel aside and then onto the point, because a move to where the pointer already is never reaches the widget. `clic` calls `muovi` and then clicks at the same point. Each body is two statements written over four lines, which is more space than the logic needs. I want each on one line, joining the two calls with the comma operator. That keeps the order of evaluation, so the pointer still arrives from the side before the click. The comma style matches lines already in the suite, like `cleanup` resetting `risposta` and `b` on one line. The neighbouring tests get the same treatment.

The defaulted `pulsante` argument and the `QPoint(1, 0)` offset stay as they are. No new test is needed. The existing click and move tests, such as the middle-button click and the pointer check, should pass unchanged and confirm that the order is kept.